The topic menu tests include a hover test that drives real pointer moves across a menu's window and checks which labels are opaque: the title starting as a black box, tabs lighting up, the background clearing them, and a move over a disabled topic. This case is being taken out of the suite. The menu tests should cover only layout, switching by tabs, the way back and topics, through real clicks, and the file's opening comment should say so.

Today the file ends with HoverLightsTabsUntilThePointerCrossesTheBackground. It opens menu 1 and expects menu.title to be opaque while tabs(0) is not. It then moves to a bare background point at (40, 300), over tabs 0 and 1 and the title, and back to the background. It expects tabs 0 to 5 and the title to clear there, topics 0 to 4 to stay opaque, and a move over topics(0) to clear tabs(2). It depends on real::moveTo and real::moveOver, and on the exact hover state the menu keeps between moves. The rest of the suite is being trimmed at the same time: a label caption-fitting test, a huge-header picture test and a real-clicks scrambled-words test also go, and some screen-rule checks are narrowed. So I read this as cutting the suite back, not as fixing the menu.

I delete the whole test rather than loosening some of its expectations. Its value is the full sequence of moves, and a partial version would pin down little. The header comment's last item, the hover highlight with real pointer moves, is replaced with "through real clicks", which matches what the remaining tests do. The mouse support include stays, because TopicsOpenTheirActivityTheMenuStaysAndTabsSwitchMenus still calls real::click. Whether real::moveTo and real::moveOver are still used anywhere else needs a look, but I leave those helpers alone either way. Nothing new has to be pinned down. The remaining test still ends by clicking exitButton and expecting MainScreen to be the only loaded form.